The --debug-elf refusal tests cover a bad output path, a path that cannot be created, and a size mismatch. They do not cover a write that fails partway, such as hitting a file-size limit. In that case the tool should print one line of the form "<path>: cannot write -- File too large", exit with status 1, and leave no partial file. Today nothing pins this down.

The table-driven test in DebugElfRefusal.OneLineAndNoOutput runs the map through run_map with each row's output path and Shared Data size. It checks that the status is 1, that stderr is exactly one message, and that the image is untouched. Every row so far fails before any byte is written. A failure in the middle of a write is a separate path: the file exists, is truncated, and has to be removed. That path is untested.

To make a write fail, the process has to run with a small file-size limit. I give each row a shell command, by default a plain exec of the program, and call run_map_in_shell, which probably still needs adding or checking. The new row uses "ulimit -f 1" first, which cuts the output at 512 bytes, so the write fails with EFBIG. The row uses a fresh path and the matching 8000 size, so only the limit can cause the failure. The existing checks already cover status and the message. The no-output check later in the loop presumably confirms the truncated file was deleted. The shell default keeps the other rows unchanged. SIGXFSZ must be ignored or handled so the error comes back as EFBIG instead of killing the process, and I need to confirm that.